The VT100 escape-sequence parser has no unit tests. Its test file only includes gtest, so nothing checks how byte streams turn into commands and arguments. That covers default and empty parameters, private modes, character-set selection, the VT52 mode switch, and how the parser recovers from malformed or oversized input. Regressions in this code show up as garbled terminal output that is hard to trace. I want tests that pin down the parser's current results, command numbers, arguments and leftover state for a wide range of inputs, including edge cases.

Right now the parser's test file holds only the gtest include, so TIpVT100Parser is not exercised at all. The parser works byte by byte. ProcessChar returns a result such as prPrintable, prPrintableHigh, prCommand, prPending or prIgnore, and the Command, ArgCount and Argument accessors expose what was decoded. Any test has to go through that surface, and the expectations should describe what the parser does now, not what I assume it does.

Most of the behaviour is a mapping from a byte string to a triple of result, command and arguments. That suits a table of named cases over one small helper that feeds the bytes and captures the last result, the command and the arguments. Each case gets a fresh parser so earlier input cannot leak into the next. I compare the result every time. I compare the command when either side is prCommand, and the arguments only when the actual result is prCommand. This keeps ignored sequences from tying the test to leftover internal state, and a case whose result is wrong still reports its command.

The table needs the tricky inputs, not just the happy path. For CUP I cover a missing parameter, an empty first parameter and an empty second parameter. I add ED with too many parameters, a zero count that must stay zero, and SGR with and without a list. The private '?' prefix comes through as a leading -2. The table also takes DSR and DECSTBM defaults, G0 and G1 designation with known, unknown and intermediate-byte forms, and the '#' line-attribute finals. For numbers, 2147483647 must parse and 2147483648 must be ignored. A ':' sub-parameter, a late '?', an unknown final, a bare ESC and a NUL complete the list. I also record how CR, CAN and SUB embedded inside a CSI sequence are handled, and that a second ESC restarts parsing.

Some behaviour is stateful and does not fit the table, so it gets separate tests. A control byte in the middle of a sequence runs at once and the sequence then continues; SequenceText should report just the control byte first, then the whole sequence. VT52 mode needs a sequence of steps. Leaving ANSI mode via the private mode-2 reset makes VT52Mode true. In that mode a bare CSI is ignored, ESC Y reads a row and a column, and a control byte between them keeps the row already read. ESC Z answers with 52, and ESC < returns to ANSI mode.

Size limits need checking too. With 40 SGR parameters the argument storage must grow, so ArgCapacity is at least 40. A sequence of 100000 digits, or one with 5000 semicolons, must be dropped whole, and the parser must be ready for the next byte afterwards. A run of 300 zeros followed by '1' shows that digits beyond 255 are dropped, leaving an argument of 0. Clear should empty the arguments, command and text, and leave State at psDone. The base TIpTerminalParser should ignore everything and return 0 for Argument(0).

Outside this file, the test target probably needs to compile and link the parser sources, and I still need to check how it is set up. I also have to confirm that the accessors the tests rely on, such as SequenceText, ArgCapacity, State and VT52Mode, are public. A companion test for the character and keyboard maps is being written alongside this one, in the same style.